When the main window opens a large question bank that is due for a one-time upgrade, such as gaining a search index, the window freezes with no sign of life until the upgrade finishes. Users may think the program has hung. The wait should instead show a progress dialog that explains what is happening and that it happens only once. Small, fast opens should show nothing.

Today the MainWindow constructor calls m_bank.open(bankPath, &error) and blocks until it returns. If it fails, it records m_openError and returns. Opening can now include a long upgrade step that builds a search index on a big bank. That step runs on the GUI thread without pumping events, so nothing repaints and the user gets no feedback. The bank's open probably needs to accept a progress callback taking a percentage. That belongs on the bank side, and other callers such as the benchmarks keep the two-argument form, so the callback needs a default. It still needs a check that the upgrade only reports progress when it actually runs long.

I create the QProgressDialog lazily, on the first callback, rather than up front. Ordinary opens then never construct one, and setMinimumDuration(500) hides it further on quick upgrades. It is application-modal with no cancel button, because the upgrade cannot be stopped halfway. After each setValue, I call processEvents while excluding user input, so the dialog paints but nothing can re-enter the half-built window. Once open returns I reset the dialog, before the error check, so it goes away on failure too. A test should check that a small bank opens with no dialog, and that a large bank needing the index gets the callback with rising percentages.